When a settings file is mostly UTF-8 but has one stray byte that is not valid UTF-8, the whole file is read as Windows-1252. Every other UTF-8 line then reads as mojibake. Writing a value the legacy encoding cannot hold flips the entire file to UTF-8 and re-encodes lines that were not touched. The encoding should be decided line by line. A bad byte in one value should affect only that line, and rewriting one value should leave the bytes and meaning of every other line as they were. Round trips should stay byte-identical.

Today the loader strips an optional UTF-8 BOM and runs one stateless UTF-8 decoder over the whole buffer. If the decoder reports any error, it throws that result away, decodes everything with `decodeCp1252`, and sets `m_cp1252`. `Save` joins all lines and, when `m_cp1252` is set, tries `encodeCp1252` on the whole text. If that fails, it falls back to UTF-8 for everything, and it drops the BOM whenever the legacy encoding was used. The choice is all-or-nothing in both directions. One invalid byte anywhere changes how every line is read. One value that is not representable in Windows-1252 changes how every line is written, including the original legacy line, which then comes back as different bytes.

The fix is to treat the line as the unit of encoding. I split the raw bytes on `'\n'` before decoding, which works because that byte means the same thing in both encodings. Each line gets decoded as UTF-8 if it is valid, otherwise as Windows-1252. I record a parallel list of per-line legacy flags next to `m_lines`. I pull the UTF-8 attempt into a small helper that returns an optional string, because the save path needs the same check. `m_cp1252` stays, but it now means "this file has at least one legacy line". The final-EOL check, the chop, and the empty-file early return move to the byte level, ahead of the split, so an empty file still yields no lines and a file ending in a newline still gets no phantom last line. CRLF detection can no longer search the joined text, so it becomes "any line ends with \r". Lines keep their own `\r` as before.

Saving then writes each line in the encoding it was read in, joined by `'\n'`, with the final newline appended as before. I will always keep the BOM when one was present. The old code dropped it for legacy output, but with mixed lines a BOM-led file is best written back exactly as it came.

New and rewritten lines need a rule. When `Set` overwrites an existing line, inserts into a section, or appends a new section header plus line, the new entries take `m_cp1252` as their flag. In a legacy file, new text tries to match the old tool's encoding. The encoder for such a line must not produce something that reads back differently. It uses UTF-8 when the text cannot be expressed in Windows-1252, or when both encodings give the same bytes, which is the pure ASCII case. It also uses UTF-8 when the Windows-1252 bytes happen to be valid UTF-8, because the loader would then decode them as UTF-8 and get other characters. Only otherwise does it emit the legacy bytes. Lines read as legacy are written through the same function. Since they were invalid UTF-8 to begin with, their bytes come back unchanged, as long as `decodeCp1252` and `encodeCp1252` are exact inverses, which I still need to confirm for the undefined 0x80–0x9F slots.

The per-line flags must stay in step with `m_lines` everywhere. Besides the three places in `Set`, any other code that inserts into or removes from `m_lines` needs a look so the two lists cannot drift apart. `Save` indexes both lists together. I also need `<algorithm>` for `std::any_of`.

Tests should cover several cases. A file with UTF-8 lines and one line holding a lone high byte should read the UTF-8 values correctly and the bad line as Windows-1252. Saving it unchanged should produce identical bytes, with and without a BOM and with CRLF endings. In a legacy file, setting a value containing a character outside Windows-1252 should write only that line as UTF-8. Setting a value whose Windows-1252 bytes form valid UTF-8 should be written as UTF-8 and read back as the same text. An empty file and a file without a final newline should round-trip as before.